The report remembers every file it reads so that it never writes its page or table over one of them. A school year holds thousands of files, so that record grows too large. The search should keep only what it needs, yet the report must still refuse to write over any file it reads. That includes a task's file beside an answers file: `-o клас/Ана/OPTIM_03.TXT` should stop with "това е входен файл на отчета".

Today `reportCommand` calls `findClasses(r.paths, lesson.code)`, and that search fills a `QSet<FileId>` with every file the report may read. `mayWriteAll` then checks each planned target against that set. The check is right, but the set grows with the whole school year. The search now keeps far less, in an `Inputs` hash of an id and the path named. It holds only answers files that may be met again, plus any file read that the report might write over. So it has to know beforehand which files those are, and `mayWriteAll` has to take `Inputs` in place of the set.

The exact targets are known only after `planFiles`, and the search runs before that. Those targets all come from the page or table name: the stem, then a class name and the suffix. So I can list, in the folder of `r.page` and of `r.csv`, every existing file whose name starts with that stem. This includes hidden and system files. I take each one's device and inode with `lstat` and pass that set to `findClasses`. It may hold more than the real targets, but it stays small. The other choice, keeping every id as now, is exactly what has to go.

Edge cases: an empty page or csv name is skipped, and a file that `lstat` cannot read is left out. A name with no suffix turns into just "." to strip, and `withoutSuffix` probably copes with that, but it needs a look. Tests should pin down that `-o` onto a task's file beside an answers file is refused as an input. The existing `--csv` onto an answers file must still be refused. A hard-linked answers file must be read once, under its first name.